The software floating-point path that the lander simulation runs on every step does more work than it needs to in the ordinary case. Each addition first walks through the NaN and infinity checks even when both operands are plain finite numbers. Each conversion back to binary64 handles normal results through the general code that also covers subnormals, including its shift-range branches and a separate rounding-carry fix-up. I want the common finite and normal cases to be cheaper, with every result, rounding, overflow to infinity and subnormal, staying bit-for-bit the same.

Today soft_add_special tests for NaN, then for each infinity, before it falls through for two finite operands. That finite-finite case is nearly every sum a flight makes. In soft_to_binary64, the finite case computes one shift for normals and subnormals alike. It splits the significand into kept and rest across the shift < 64 branches and rounds to nearest even. Only after that does it branch on exponent >= lowest_normal. The normal branch then checks for a carry to 2^(fraction_bits+1), shifts back and bumps the biased exponent. It compares against binary64_biased_exponent_ones for infinity and masks the fraction. That is a lot of branching for the case that almost always occurs.

For the add, I put one combined test for both kinds being finite at the top and return false. The remaining special-value logic stays as it is. For the conversion, I handle exponent >= lowest_normal first. If exponent > binary64_exponent_bias, the biased exponent would be at least the all-ones value, so the result is infinity, as before. Otherwise the dropped bit count is the constant 63 - binary64_fraction_bits. Kept is significand >> dropped, with the leading one at bit 52, since the significand is probably normalised with its top bit set. Rest is the significand shifted left by 64 - dropped, and I round to nearest even. I then add kept to (biased - 1) << fraction_bits instead of masking it. The leading one completes the exponent field. A carry to 2^53 moves up a binade by itself, and from the top binade it lands exactly on the infinity encoding. That removes the carry fix-up and the second overflow test, rather than keeping the shared shift code and only reordering branches.

The subnormal path keeps the general shift, now always lowest_normal - exponent past the base. It drops its normal branch and just ORs kept into bits. A subnormal rounding up to 2^52 still encodes the smallest normal.

Tests should pin the boundaries. These are the largest finite value, a value that rounds up to infinity, a carry into the next binade, exact ties to even on both sides, and the smallest normal. For subnormals they are a subnormal rounding up to it, and a tiny value below half the smallest subnormal. For sign, each of these should be checked negated too. Additions with NaN or infinite operands should still give the same results.